When the remark levels are summed in the land statistics, each first-level class total is set by its own update of the target table. With several first-level classes, every row is rewritten once per class. On a server that keeps a version of a row for each update, this means a lot of row churn for no gain. The totals should instead be written together, so that each row is written once. A failure should still be reported per total, naming exactly which total the database would not set, as the current log messages do.

Today SetSumTo builds the sum expression inline. It joins the parts with "+", wraps them in parentheses, and applies dialect->Round when a dialect is given and decimals is non-negative. It then issues "update table set total=sum" for a single total. SumRemarkLevels calls SetSumFldValue once per first-level class. Each call is a full-table update, so N classes cost N rewrites of every row. The fix is one update whose set clause carries all the assignments. To keep the per-column expression identical in both paths, I am pulling the sum-and-round logic out into a helper, SumOf. SetSumTo and the new batch function both use it.

The batch function, SetSumFldValues, takes a list of (total, parts) pairs. It skips pairs whose total or parts are empty. It returns nothing when there is nothing to assign, the connection is closed, or the table name is empty. If the combined update fails, I don't know which column caused it. So I fall back to setting each total on its own through SetSumTo and collect the names it refuses. The fallback only runs on failure, so the common path stays a single write. It also keeps the caller's logging as precise as it is now.

The one-by-one retry has an edge: it walks every pair, including those skipped earlier. A pair with empty parts makes SetSumTo return 0, so it would be reported as refused. The caller now only adds pairs with non-empty parts to first_sums, which avoids this. The caller logs each returned name with the same "求和失败" message as before. The header needs <utility> for std::pair. Tests should pin down several things: several totals produce one update statement; the rounding matches the single-total path; empty input issues nothing; and a forced failure of the combined update leads to per-total updates, with only the failing totals returned.